When one WorldDoc reads a second world, the names from the first world are still there. After a world with named bodies, fixtures and joints is read and then freed, and an unnamed world is read with the same document, the name lookups still report the old names. They can also attach those names to new objects that reuse the freed memory. A document should hold only the names of the world it read last.

Right now j2b2World resets m_bodies, m_joints and m_skipped at the start, but it leaves m_bodyToNameMap, m_fixtureToNameMap and m_jointToNameMap alone. Those maps are keyed by object pointers. When the caller frees the first world and reads another, the library can hand the freed addresses to the new world's bodies, fixtures and joints. The stale entries then do more than inflate getAllBodyNames and its siblings. They can make a fresh, unnamed object look named. The fix is to clear all three name maps next to the other per-read state at the top of j2b2World. Trying to remove only the entries for freed objects would not work, because the document never learns when a world is destroyed. Each read has to start from nothing.

For the test, a writer document names one body, one fixture and one joint in BuildEveryKindWorld. It serializes that world, and then an empty b2World. A reader document reads the named text and should report one body name. Then it frees that world and reads the empty text. After that, the body, fixture and joint name counts should add up to zero. Freeing the first world before the second read is what makes address reuse possible.